Dashboards can't be moved between namespaces or deployments: there is no way to export a dashboard with its cards as one document, and no way to create a dashboard from such a document. I want GET /api/{namespace}/dashboards/{id}/export and POST /api/{namespace}/dashboards/import. Requests that don't use these methods on these paths must keep today's answers. We now ship an API description, so I also want a way to check that the paths and methods the server dispatches match what the description documents, without keeping a second list by hand.

Today each path shape under the API has a MethodTable of method-to-handler pairs. The dispatcher for /dashboards/ items picks a table from the segment count and the fourth segment. A path of three segments always goes to the item table, so /dashboards/import today reaches GetDashboard, UpdateDashboard or DeleteDashboard with an id that never parses. A four-segment path ending in "export" matches no table. For returns null, the accept predicate fails, and the dispatcher answers 400 "invalid path" whatever the method. Nothing records which path templates the tables serve. The only record is the comments in the header.

Adding import and export breaks two existing answers unless I handle them. For import, only POST is new. GET, PUT and DELETE on /dashboards/import must keep the item table's answer, and other methods must still get 405. For export, only GET is new, and every other method must keep the 400 "invalid path". A plain table would turn both into 405. So I give MethodTable an optional fallback handler that Find returns when no row matches. The import table's fallback looks the method up in the item table and otherwise calls notAllowed. The export table's fallback is a small wrapper around invalidPath. For the import fallback to reach the item table, the item table has to outlive the build step and be shared, so ItemTables holds it through a shared_ptr. In For, the "import" check has to come before the general three-segment case, and the "export" check sits with the other four-segment checks.

For the route list, I could keep a separate vector of (path, method) pairs next to the tables. That copy would drift from the tables. Instead each row carries the documented path template next to its method, and the tables append their rows to APIDispatchers::Routes. byMethod does this for single-table dispatchers. The /dashboards/ item tables are listed explicitly in one loop, because they go into ItemTables rather than through byMethod. The fallbacks are deliberately not listed, since they only preserve old answers and are not documented operations. APIRoute gets a defaulted operator<=> so a test can sort both sides and compare them.

One table serves both placement shapes: GET lists the cards, and the other methods act on a single placement. Because of that, the template belongs to the row, not the table. GET is listed under kPlacements and PUT, POST and DELETE under kPlacement. Most of the repeated templates become constants, so a typo can't split one documented path into two.

Outside this file, APIHandler needs ImportDashboard and ExportDashboard. The namespace database already gains a transactional ImportDashboard that creates the dashboard and its cards together. The app loads openapi.json, which is probably what Routes will be checked against. That wiring, and whether the description is served and compared in a test, still needs a look.

Tests should cover four things. First, Routes, sorted, equals the (path, method) operations in the API description. Second, POST /dashboards/import reaches the import operation. Third, GET, PUT and DELETE on /dashboards/import answer exactly as the item path did, and PATCH still gets 405. Fourth, GET /dashboards/{id}/export reaches the export operation, while PUT or POST there still gets 400 "invalid path". It is also worth checking that the placement and other dashboard paths answer as before.